Today the main window keeps nothing once a moment has passed. A status-bar message disappears when it times out or when the next one replaces it. Status values are polled and shown but never recorded. The device leaving and coming back leaves no trace. There is also no way to see what the connected displays reported. Users want a Log window that keeps what happened since launch, including messages, status changes, disconnects and reconnects, plus a view of the displays, so they can look back at a problem after it has scrolled away.

The window currently routes every status-bar text through showStatus, which hands it to statusBar()->showMessage with a timeout and then forgets it. startUpFinished and tickFinished receive only StatusTexts, which are display strings. The typed values behind them never reach the window. showDeparture sets the disconnect text and a notice label, but nothing records when it happened. Because of that, there is nothing to build a history from.

I'll make the window own a WindowLog, created in the constructor before initialise() so that the first showStatus already has somewhere to go. Calls are hooked in at four points. showStatus forwards every text to the log. This is better than tagging individual call sites, because every message passes through that function. showDeparture calls departed(). startUpFinished calls arrived() and then polled(r.statusValues). tickFinished calls polled only when r.steps is non-empty, because a tick without a device polls nothing and should not be logged as an empty poll. The session side has to carry the values too. WindowSession keeps polledValues_ from the last readStatus, set to nullopt when the step failed, and copies it into StartUpResult and TickResult as statusValues. The header gets a forward declaration, the member pointer, and a windowLog() accessor. For the DISPLAYS view, WindowLog receives a callback that runs readDisplays on the worker thread and returns nullopt when the session is not connected. The callback also calls takeSteps so those steps do not leak into the next tick's result, since the view reports itself how the read ended.

Tests should cover several cases. A disconnect followed by a reconnect should produce departed and arrived entries. A failed status poll should pass an empty optional rather than stale values. A device-less tick should add no poll entry. Reading displays while disconnected should yield nothing instead of an error.